Each loaded IDML story keeps one run index per character as well as a full copy of its text, after the layout document already holds that text. Large documents pay for both. The package should hold far less per story, while colour lookup, layout formatting and saving stay correct.

StoryBuilder writes a run index into story_.run_of for every character it appends. A text leaf inserts text.size() copies of the same run, and Append pushes one entry per character. Runs are long, so this is mostly repeated values. I'm replacing it with run_spans: a list of (start offset, run) that gets a new entry only when the run changes. MarkRun returns early when the last span already has this run. It has to be called before the characters are appended, so that text.size() is the start offset. Empty text leaves are skipped, so they create no zero-length span.

Readers then need Story::RunAt, which does an upper_bound over span starts. Layout uses a RunCursor for its sequential walk. EffectiveFillColor and the tests move to RunAt. I'm also dropping story.text after layout, so the save path rebuilds the old text from the leaves. Tests should check that RunAt at run boundaries and at index 0 matches the old run_of values.